The engine's error types, file-context support and content helpers are spread over several unrelated legacy namespaces: scanner_core_traits, its nested types, and scanner_core_common_impls. The rest of the project is moving to one quendrel hierarchy with engine, common, model and traversal parts. The engine code should live in a single quendrel::engine namespace, so callers name one place and the naming matches the rest of the codebase.

Right now this source file opens scanner_core_traits with a nested types namespace just for misc_error. It closes types and then defines to_unix_millis and the defaulted FileContext special members in the outer namespace. The explicit instantiation of common::VariantError over DalError through MiscError uses fully qualified scanner_core_traits::types names. Finally, get_all_contents sits in a separate scanner_core_common_impls namespace. The header declares MatchData and ExtractData in that second namespace and the error aliases in the nested one, which is why callers need three different qualifiers for one component.

I'll put everything into quendrel::engine. That drops the types nesting, so misc_error sits next to to_unix_millis, and get_all_contents joins the same namespace. The explicit instantiation sits outside any namespace, so it must name quendrel::common::VariantError and quendrel::engine::DalError and the others fully. It also has to match the extern template declaration in the header exactly, or the compiler sees two different specialisations. The header gets the same treatment, along with the fs_scan_models to model rename. Users such as the local-fs pipeline switch to engine:: using-declarations. The error tests need quendrel::common qualification because they only open quendrel::engine. The tests should pin that the text form of every variant, including misc_error's, stays unchanged. Any remaining references to the old namespaces still need a look across the project.